Adding a batch of image files should load each file now, in order, and report the files that failed to load once the batch ends. A batch cut short by a stop should report nothing. Today each caller must remember to report failures itself.

Today AdmitEach calls Admit(path, queued) and throws the queued flag away. AddImages and AdmitQueuedImages then each call ReportPendingFailures themselves when admissionStopped_ is false. So the reporting rule is copied at every call site, and a path that Admit only queues is probably not seen as deferred. I want AdmitEach to load each file through AddImageFile. I still need to check that AddImageFile loads directly and returns an ImageLoadError the same way. AdmitEach should also report the pending failures itself after the loop when no stop came, so callers cannot forget.

The early return on AdmissionStopAsked must skip the report, and a stop mid-batch must leave failures unreported. Both callers keep comparing imageCount_ with before. The header comment for AdmitEach needs updating. Tests should pin down that the failures are reported once per batch and that a stop reports none.